Several rough edges in the menu bar item need fixing. Tooltips on the status menu's entries (for example the device entries) never appear. The half-tone base of the menu bar icon has the wrong outline at its left side and right edge. When no display is available, the broker should say so on stderr, not only in the log. A broker that was never asked to show the item should not log anything about it.

The status menu builder fills a QMenu with a section header, the devices (or a none entry), the driver holder, waiting, log and version, twelve actions in all. A QMenu hides action tooltips unless toolTipsVisible is set, so any tooltip text we attach is probably never shown today. I set it where the menu is built, not per action, and the test checks menu.toolTipsVisible() on the built menu. For the icon, the existing checks sample a small image at a few pixels. They cannot pin down the base's outline well enough, so I render MenuBarIcon::image at 720×720, where one unit is 40 pixels, and sample in units with y flipped. Inside the lower rim at (1.3, 3.5) and on the side between the rims at (1.3, 4.84), I expect the half-tone alpha of about 140. At x 17.5, right of the base, I expect full transparency. The drawing path for the base needs correcting to match.

On the broker side, "menu bar item not shown: no display" should also reach stderr with the "kestrix:" prefix, so a user starting it from a terminal sees why nothing appeared. It should only be emitted when the item was actually requested. The election test then asserts that the log contains no "menu bar item" text.